The GPU command-buffer and raster tests repeat the same boilerplate in nearly every case. Each one binds the corner vertices, draws a four-vertex triangle strip, commits, and then waits. Some tests also check behaviour that overlaps with other tests or sits outside what the suite is meant to pin down. This makes the file long and hides what each test is really about. The suite should be shorter and easier to read, with each test stating only its point. The core behaviours must keep their coverage: ordering, error handling, reuse, dispatch, exact rasterisation, thread and kernel independence, and the checker pattern.

Right now most tests spell out the same two steps by hand. To draw, they call setVertexBytes with a Corners array at slot 0 and then drawPrimitives with a TriangleStrip from vertex 0 for 4 vertices. To finish, they call commit and then waitUntilCompleted. drawLayer in Fixture has the draw pair inline. The "no pipeline" and "no texture" error cases repeat it with kFull, and the slanted-edge test repeats it in a loop. The commit-and-wait pair shows up in the error cases, the reuse test, the compute test and every raster test. None of it is what those tests are checking, so it only adds noise.

I'll add two static helpers on Fixture. One draws a quad with whatever pipeline the encoder has bound, using kFull as the default corners. The other commits a buffer and waits on it. They are static because they need no fixture state. That lets the error-case lambdas call them through Fixture:: without capturing f. I'm choosing small free-standing helpers rather than growing drawLayer, because several callers use a different pipeline, such as the checker or the canvas with a white texture, or have no pipeline at all. drawLayer's job of binding pipeline, bytes and texture doesn't fit those cases, but the bare vertex-plus-draw step does. The "no pipeline" case still has to reach the draw with nothing bound. The helper sets no state beyond the vertex bytes, so the error path is unchanged.

Beyond the boilerplate, I'm trimming assertions that don't earn their place here. The commit-order test also checked gpuEndTime against zero and against gpuStartTime. That is timing metadata, not ordering, so I'm dropping it. The last-clear pixel check becomes a one-line comment beside its assertion. I'm also moving the lock_guard to function scope, which is fine because nothing after it takes the mutex. Whether the GPU timestamps are covered anywhere else still needs a look before I lose them. The checker test also covered two other things: a solid fill when square is 0, and a preview pipeline blending half-alpha white over black into grey. I'm narrowing it to the two-pixel checker pattern only, with the parameters hard-coded. I'll have to confirm the solid-fill and preview blend paths are exercised elsewhere, probably where the preview is actually used. Otherwise I'm accepting a real loss of coverage.

ThreadCountTest checked the getter after construction, after setting 4, and after setting 0, where it read back 1. I'm folding the clamp into the thread-independence test instead: its first variant passes 0 rather than 1, with a comment that 0 is taken as 1. The results across variants must still match, so a device that mishandled 0 would show up as a mismatch or a failure. This is indirect, though. It no longer asserts what threadCount() returns, and I'm leaving the plain set-to-4 readback to the rendering comparison.

The edge cases to keep in mind are these. The default argument must refer to kFull, which has to be visible where Fixture is defined. The slanted-edge loop passes each Corners by const reference into the helper, which copies only the bytes it sends. Tests that read status after the run helper, such as the error cases and the compute test, still see the completed or error state, since the helper waits before returning.

What the tests should still pin down is unchanged. Buffers run in commit order with handlers before the wait returns. Encoding mistakes end in an error without executing. Completed buffers release their attachments. Dispatch covers the grid once. The identity quad copies every pixel exactly, and slanted edges draw each pixel once. Output is the same across thread counts and kernel tables. The checker squares match within a square and diagonally, and differ along x and y.